The warp benchmark checks synthesised views only when the output is exactly the size of the stored views. Real use often draws into a window that is smaller or larger than the views. At one pixel per pixel the view is then cropped or surrounded by margin, and an odd difference in size puts the view half a pixel off centre. A warp that drifts or blurs in that case goes unnoticed today. The benchmark should also report warp quality in one smaller and one larger window, each differing from the view by an odd number of pixels. It should compare only the area where the window shows the view. The help text should describe the new measurement.

At each fractional position, measureWarpQuality renders the warp at the view's own width and height. It compares that render, the nearest stored view and a bilinear blend against exactBytes with psnr, and collects means and lowest values in WarpQuality. warpBenchmark prints these. Nothing measures the path where camera.renderAt is asked for a different size, although renderAt takes the width and height as arguments. So cropping and padding at one pixel per pixel have no quality figure at all.

I want two window sizes: one smaller than the view and one larger. I am choosing odd differences on purpose. With an even difference the view sits on whole pixels. With an odd difference the convention decides where the extra pixel goes, and an off-by-half error is most likely to show up there. I base the sizes on an eighth of each dimension and add or subtract one. The small window is width − 2·(width/8) − 1, and the large one is width + 2·(width/8) + 1; heights work the same way. I keep them in WarpQuality as QSize so the report can print them. That means including QSize.

Comparing a window against the exact view needs an alignment convention. The layout should centre the view with the odd extra pixel on the right and at the top, because the rows read back by readTextureBytes run from the bottom up. So the view's left edge in the window is floor((windowWidth − viewWidth)/2), and its bottom edge is floor((windowHeight − viewHeight)/2). Floor matters when the value is negative, for the smaller window. There the offset is −width/8 − 1, so the crop drops one more column on the left and one more row at the bottom.

I loop over the intersection of the window and the placed view, and clamp both ranges to the window. For each pixel I copy four bytes from the window and the matching four bytes from the exact view into two buffers, then hand them to the existing psnr. In the larger window the margin is left out of the comparison, since the exact view has nothing there to compare against. I should still check that renderAt really follows this centring convention. If the camera puts the odd pixel on the other side, the figure will collapse and the two will need to be reconciled.

The window figures go into windowMean and windowLowest next to the existing statistics. windowLowest starts at 99 to match lowest and the psnr cap. Each position adds two renders and readbacks on top of the existing work. That is acceptable for a quality pass, but it does slow the warp run. The report gains one line giving both window sizes, their means and their lowest values. The blank line that separated the quality block from the timing block moves from the end of the earlier line to the end of this one. The main help text for lfbench warp also needs a clause describing the windows.

When I test, the window means should come out close to the full-size warp mean. A drop of several dB, especially in only one of the two windows, would point to a half-pixel misplacement or a resampling step where there should be a copy.